The `check` command loads each capture file with empty capture options. That means it reads captures with no configured ports, while `convert` uses the default capture ports and lets the user override them. `check` should read captures on the same default ports as `convert`, and users should be able to choose the ports, so both commands see the same records.

Right now `runCheck` calls `captured.load` with `{}` for the options. So `check` never passes in the ports that `convert` falls back to, `CMyTarvikView::defaultCapturePorts()`. A capture that converts cleanly could probably yield nothing, or different records, under `check`. The fix is to build a `capture::CaptureOptions` in the loop and set its `ports` from the defaults before loading. If loading fails, the unreadable path still records the message and continues. I also want `addCheck` to register the capture-ports option. That needs a one-argument `addCapturePortsOption(command)` overload in the convert source, which forwards the defaults to the existing two-argument form. That way the help text and default are the same in both commands.

There is a gap. The option is registered, but its parsed value doesn't reach `runCheck` yet. The load always uses the defaults, so a user-supplied port list is probably ignored. I need to check where the two-argument version stores the parsed ports and wire them into `CheckOptions`. A test should check a capture on a default port under `check`, and that a non-default `--ports` value actually changes the result.